Searching a folder for duplicate content gets very slow once it holds files that are already hard-linked many times. Existing links have to join the drive's link record, but each linked name is today checked against every other member of its content group, so a chain of a thousand names costs about a million checks. Inside one batch of link operations, each link also reloads the drive's record. The record should still end up with every name of each existing chain, and no single-name copies. A repeated search should not rewrite the record. The time should grow with the number of names, not its square.

Today FindSameFiles first builds the results, then walks the list of already-linked items. For each one it makes sure the item's path is in the container. Then it loops over every member of the item's same-content group and calls IsSameFile(linkedPath, memberPath) for each member other than the item itself. That is a look at the file system for each pair. Members that are the same file get added when missing. For members already recorded, HaveSameId decides whether the record disagrees. Every linked member of a group repeats the whole group scan, so the cost is quadratic in the group size. Most of those looks only confirm what an earlier pass already found.

My plan is to move this loop into its own member, RecordExistingLinks, which returns whether the record changed. It reads each same-content group once, the first time a linked item of that group comes up. Each member gets one Platform::GetFileInfo. Members are bucketed by a key of group, volume, file index and link count, so each bucket is one data body. A member that is not a regular file, or whose info cannot be read, is left out, and so is a group index below zero. Then each linked item still gets its own path recorded. After that its body is handled once, guarded by a Done flag. Every other name in the body is added if missing, or collected if already recorded, and HaveSameId runs only against the collected ones. An exception from HaveSameId is logged as before. A body whose link count is 1 is skipped, because such a name shares its data with nobody.

I am not caching IsSameFile results pairwise, because that would still be quadratic. Grouping by identity is the natural linear form, and one stat per path is the minimum. I am putting the link count in the key next to volume and inode so that a name whose count was read differently is not merged into the wrong body. The hash mixes all four fields. Two bodies with the same content in one group stay separate, and a plain copy with one name never joins the record. That matches what the old IsSameFile test excluded.

One behaviour shifts. Before, every linked name of a body was compared with every recorded name. Now only the first linked name that reaches the body is compared with the other recorded names. Since all of them are names of one body, disagreement against the first one is enough to mark the record changed, so I think this is acceptable. Members keep group order, so additions come out in the same order as before.

The second cost is in OpenDrive. An existing container is reloaded on every call, which means a lock and a look at the record file for each link. The container gets an InBatch flag, set between this process's own BeginUpdate and EndUpdate, and OpenDrive skips Load while it is set. The header comment should say that the list in memory is the working list during a batch, and that Save merges what other processes wrote in the meantime. I am also resetting FHeldSource in ClearContainers and EndDriveUpdate. It probably keeps a source open across the links of a batch, and it must not outlive the batch or the containers. That still needs a look where it is set. The header needs the new declaration, and the file needs unordered_map and unordered_set.

The test should build two chains with the same content, one with three names across a subfolder and one with two, plus a single-name copy. It should check that the linked count is 5 and the scanned count is 6. The record should hold exactly the five chain names and not the copy. A second search with a fresh manager should leave WriteCount unchanged, which pins that HaveSameId finds nothing to change on a consistent record.